When a parameter is read from the camera, its value is stored and logged, but it is never echoed through the usual checking and console output. The console printing in the camera link does nothing. Each read value should be checked and shown exactly as it was read, even if something reacting to the update changes the stored parameter.

Today GetParamFromCamera converts the value it read into raw bytes with rawOf, hands them to SetParam, then writes the trace text to the log and, with m_bTrace, to the terminal. Nothing passes the value read to CheckParam or to console output. The two ParamToConsole overloads in CCameraLink are stubs that just return 0. I want an echo after the store. The catch is that SetParam notifies listeners, and they may change the storage behind p. If I echo from p afterwards, I could report a value the camera never sent.

So before calling SetParam I take a copy of p and put the value read into it. After logging, I call the parameter's read-echo callback, if one is set, with StorageId(), the copy, and the raw bytes. The checking and console printing then live behind that callback instead of in the empty stubs, so I drop the stubs. Their declarations and any callers still need a look. A test should show three things. The echo receives the read value even when a listener rewrites the parameter. No echo happens when the callback is null. GetParamFromCamera still returns 0.